The test sources for the software-event provider, the WQL parser, query translation and the person-records writes do not follow one layout. Within a single file, function bodies put the opening brace on its own line, but classes, structs, loops and ifs keep it on the same line. Trailing comments are unevenly spaced, and long calls and initializer tables wrap in different ways. I want these files brought into the project's agreed formatting, with no change to behaviour, so that future edits produce clean diffs and an automatic format check passes.

In the software-event test file, `TEST_F` and `TEST` bodies already open their braces on the next line, but `class SoftwareEvents`, every local `struct Case`, the `for` loops over `cases`, the `if` in `NextEvent` and the polling `while` loops in the processor test keep the brace at the end of the line. A reader can't tell which style is intended, and every hand edit drifts a little further. The other test files show the same mix. Namespace closers are written `} // namespace` with one space, and some long test tables pack several entries onto a line while others spread them out.

The cause is simply that nothing enforces a style, so each author wrote what felt natural. I don't want to hand-edit only the places I happen to notice. I want to run the project's formatter over these test files and accept its output. That makes the result reproducible, and the same tool can guard against regressions later. The rules it applies are plain from the output. Control statements, classes and structs open their brace on a new line. Lambdas such as the `std::thread other([this] { ... })` body and the `signatures` lambda keep the attached brace. A namespace opens as `namespace {` on one line. Trailing comments get two spaces before `//`, and adjacent trailing comments are aligned, so the `target` and `previous` members of `Case` line up.

Line wrapping follows a column limit of about 120. Two things that fit on one line are joined: the `SoftwareEvents` constructor with its `m_all(Subscribe(...))` initializer, and the "person in another case" row. When a braced initializer row does not fit, it is broken one element per line, as in the WQL parser and person-writes tables. The continued string literal passed to `AccessCheck` starts on its own line and sits aligned under the first argument. The "NOT ISA" case puts its query on a separate line from the rule name.

The edge cases to watch are the ones where reformatting could quietly change meaning. Adjacent wide string literals, such as the query split across two `L"..."` pieces, must stay adjacent so they still concatenate to the same text. In the person-writes file, the SQL trigger string passed to `ExecSql` only changes its continuation indent, not its contents. Structured bindings in the `for (const auto& [type, handled] : ...)` loop and the initializer-list of pairs are untouched apart from the brace. I'll read the result to confirm that no token moved, only whitespace and line breaks.

Beyond these files, the same treatment probably applies to the rest of the test tree so the style doesn't split by directory. Whatever formatter configuration produces these rules needs to live in the repository so others get the same output. I also want to check whether production sources are meant to follow the same rules, or are left for a separate pass.

No new test is needed, since nothing behavioural changes. The existing tests have to keep passing with identical expectations, especially the table-driven ones whose query strings and expected signatures were rewrapped. Running the formatter again on the result should produce no further changes, and that is the check worth wiring into the build.